The Padrix and Glyphor transfer test fixtures each carry their own copy of the step-script wrapper and of the helpers that read the progress dialog's text and bar. The copies differ in how they find the dialog and in their default time limits. They should be shared once by both editors' transfer tests, so the two suites stop drifting apart.

Today the Padrix fixture header defines a TransferScript that finds the progress dialog among the top-level windows by CTransferProgressDlg::IDD, with a 20-second limit. It also has free functions ProgressText and ProgressBar. The Glyphor header has its own TransferScript that takes a CTransferProgressDlg& and defaults to 30 seconds, plus member helpers DialogText and Bar. Both wrap TransferSteps. Apart from their default time limits, the only real difference between them is how the dialog window is located. I'm moving all of this into ScaleTransferFixture, the template both fixtures already derive from. It gets a virtual ProgressWindow() that falls back to the top-level window with a progressId passed to its constructor. Glyphor overrides it to return Progress().Window(). The fixture also gets a Script(steps) factory plus ProgressControl(id) and ProgressBar() readers.

I'd rather not make a free-function helper that takes the dialog as a parameter. The fixture already knows the editor, so a virtual hook keeps the call sites short. In this file every TransferScript script({...}) becomes auto script = Script({...}). Glyphor's tests change the same way, and its vector of steps now uses TransferSteps::Step. Each fixture's constructor has to pass the progress id. The shared default time limit still needs settling, because the two copies today disagree on 20 and 30 seconds. The existing tests should keep showing that the timeout, the step counts and the stop texts behave as before.